Today a log level can't be given as a word, for example in settings or on a command line. It should be possible to name a level as "debug", "info", "warning" or "error". Any other word should be refused with a message that lists the accepted words, so that a typo is caught instead of silently changing what gets logged.

The header maps a `LogLevel` to its name through `level_name`, but nothing goes the other way. I am replacing that declaration with `parse_log_level`, which returns `std::optional<LogLevel>` instead of throwing. Each caller probably reports a bad word in its own context, so returning nullopt lets it build its own message. A shared `LOG_LEVEL_WORDS` constant keeps those messages listing the same words as the parser accepts. Every remaining use of `level_name` still needs a look before the declaration goes.

Matching is exact and in small letters only, so "Info", "WARNING" and " info" are all rejected. "off" is rejected too, because `Off` is only ever a logger's level. An empty string gives nullopt. Tests should pin the four accepted words and each of these rejected cases. The header also needs `<optional>`.